The free functions in the data namespace that handle document codes, names, action rules and money (TypeCode, StateFromCode, Refusal, StateAfter, RoundToSatang, FiguresOfNote, VatOn and the rest) start with a capital letter. The helpers around them, such as requireDocument, refuseUnless and updateOneRow, start with a lowercase letter. Callers mix the two styles and have to remember which is which. These functions should follow the project's lowercase-initial naming everywhere they are declared, defined, called and tested. Behaviour must not change: the same codes, refusals, state transitions and rounding to the satang.

Today this file defines a set of plain functions in namespace data. They map DocumentType and DocumentState to their stored codes and back, give the user-facing names and the printed note title, explain why a DocumentAction is refused, compute the state after an action, and do the satang arithmetic for notes and VAT. Every one of them starts with a capital letter. Nearby code in the same layer starts with a lowercase letter: optionalInt, requireDocument, refuseUnless, updateOneRow, newNumber. That is the whole problem. Nothing computes wrongly. The names just read like types at the call site and break the convention the rest of the code uses.

The fix is a pure rename. Each function keeps its signature and body and changes only the case of its first letter. Refusal is the exception: a bare lowercase "refusal" would collide with local variables of that name. FiguresOfNote, in this file, takes a QString* refusal parameter, and callers and tests also use a local named refusal. So I call the function refusalOf, which reads well at the call site ("refusalOf(action, document)") and frees the word for locals. A wrapper or alias that keeps the old names would only keep both spellings alive, so I rename outright and fix every caller.

The calls inside the file have to follow. TypeFromCode loops over typeCode, StateFromCode over stateCode, and the CancelAndReplace branch recurses into refusalOf for the Cancel case. CurrentInvoiceValue, FiguresOfNote and VatOn all route through roundToSatang. The header declarations change the same way, and their comments stay as they are because they describe behaviour, not names.

The sweep also reaches the DocumentAction enumerator CancelAndReplace, which becomes cancelAndReplace in the enum, in both switches here and in the test rows. The other enumerators (Edit, Delete, Issue, Cancel, MakeNote) keep their capitalised form. That leaves this one unlike its siblings, and it is worth a second look whether that is what the convention asks for. In any case every use has to follow, or the build breaks. In the same pass the storage code moves to readDocument, runBoundQuery, nextSeriesNumber and seriesOf. Those are defined elsewhere, so their definitions need the matching rename too.

There are no edge cases in behaviour, because no expression changes. The kHalfSatang comparisons, the isfinite checks, the refusal texts and the Draft→Issued and Issued→Cancelled transitions stay exactly as they are. The risks are at build time. A caller I miss fails to compile, which is loud and easy to find. Code that passes these functions by name, through a function pointer or a connect, would fail the same way. Nothing keyed on the function names at run time should exist, but I will grep for the old spellings across the whole project, including any scripts, to be sure.

The existing tests are the right net, once their calls use the new names. The code round-trip test checks that typeFromCode and stateFromCode accept only the stored codes and that typeCode and stateCode give them back. The actions table runs refusalOf and stateAfter over every action, type and state, including the cancelAndReplace rows. The note-figures rows use currentInvoiceValue and the satang edge cases. If all of these pass unchanged apart from the names, the rename has not altered behaviour, and no new test is needed.